Marking imported payments builds its SQL by gluing invoice IDs into the query text as strings. The same is true of the other places that read rows by a set of IDs or insert new invoices and visits. This is inconsistent with how the rest of the database code is meant to talk to the engine, and it is brittle. MarkInvoices should read the currently open invoices, and the visits' paid amounts before marking, through the project's statement-building and row-iteration facilities instead of concatenated text and manual Next loops. Behaviour must stay exactly the same: the same rows, the same order and the same results for every marked invoice.

MarkInvoices collects the IDs of the invoices to mark into a QStringList of decimal strings. It runs a select of ID and Status from Invoice where Deleted=0 and ID in a parenthesised, comma-joined list, and fills openNow by looping over database.Query and database.Next. It then clears the list and refills it with only the invoices still open. A second hand-built query joins InvoiceItem to Visit for those invoice IDs, ordered by InvoiceItem.ID, and records each visit's ID, Paid and PaidDate into the matching slot of marked. Both queries turn integers into SQL text by hand, and both walk the cursor on the shared database object.

The need is consistency with the rest of the storage layer. Elsewhere in this change the ID lists become SqlIdList and the reads become ForEachRow with a TRowFields callback, in the invoice loader and in the export's visit lookup. Inserts take bound parameters. I will use the same pair here. The ID list becomes a std::vector<int>, which is what SqlIdList takes; ids.clear() keeps working unchanged, and the later append of still-open IDs becomes a push_back. SqlIdList appears to supply the parentheses, since the other call sites append it straight after "in ", so I drop the literal parentheses. The order by clause is appended as its own TSqlStatement so the whole query stays a statement and is never flattened to text. I could keep the Query/Next loops and only swap the string joining, but ForEachRow hides the cursor. That matters because TInvoice::MarkPaid runs right afterwards on the same database and must not find a half-read result.

Edge cases. MarkInvoices probably may be reached with an empty marks list, and then the first query gets an empty ID list. The old code would have produced "in ()". I need to check what SqlIdList does with an empty vector before relying on it; the invoice loader guards against empty input itself. The second query is already skipped when nothing remains to mark, because the early return happens first. markedIndex.value still defaults to 0 for an unknown invoice ID, just as before. That cannot happen here, since the join is filtered to the IDs that were indexed.

Nothing else in this function has to change. The transaction, the TDecision handling and the call to TInvoice::MarkPaid stay as they are. The lambdas capture openNow, marked and markedIndex by reference, and those all outlive the call. I should confirm that DbToDate still accepts the AsString value from a TRowFields in the same way it did from database.Fields.

A test should mark several invoices where one has meanwhile been paid or deleted by another writer. It should check that only the open ones are marked, and that each result's visits list holds the pre-marking Paid and PaidDate in InvoiceItem ID order. A further case with every decision already stale should return an empty result without reaching the second query.